The test suite has grown past what we want to keep running on every build. In the channel-buffer tests, two cases overlap with coverage the remaining tests already give, or pin down behaviour we no longer want frozen: pushing thousands of records past the preallocated room and then resetting, and the manager's minimum channel count and refusal of out-of-range channels. Matching cases in the device, reader, protocol and file-manager suites are being dropped at the same time. I want these trimmed so the remaining tests stay focused on ordering and no duplication under concurrent reset, with the helpers kept minimal.

Right now `canRecord` takes a sequence and an optional id that defaults to 0x181. It builds an 8-byte received CAN record stamped with the sequence as its timestamp, and `drain` pulls sequences back out in batches. Two tests go past the core behaviour. `RecordsBeyondThePreallocatedRoomAreKeptInOrderUntilReset` pushes 5000 records into a buffer built with 3, then 2500 more, resets, and checks that only the record pushed afterwards comes back. `ManagerHasAtLeastTwoChannelsAndRefusesOthers` checks that a manager built with 0 reports two channels, and that every push, read, reset and clear on channel 8 of an 8-channel manager returns `ZX_ERR_UNKNOWN_CHANNEL` while channel 7 accepts a push.

I'm removing both tests. The ones left are the comment-led test about the receive thread and the preallocated room of 2000 records, and `ResetWhilePushingAndReadingNeverDuplicatesARecord`. Together they still pin what matters most here: records come back in push order, and a reset racing with pushes and reads never yields a duplicate or out-of-order sequence. Even before the manager test goes, no caller in this file needs a record with an id other than 0x181. So I'll drop the `id` parameter and hard-code 0x181 instead of keeping a default nobody overrides. I'll keep `drain` with its batch argument, because the remaining tests probably still use it.

After the edit I need to check whether any includes or names in this file become unused, for example anything pulled in only for `KvVciChannelBufferManager` or the `ZX_ERR_UNKNOWN_CHANNEL` code, and clean them up so the build doesn't warn. The same goes for the other suites being trimmed alongside this one. There, `<thread>`, `<functional>`, `<ctime>`, the `LocalTimeText` include and the `LogCapture` member lose their users. I also need to confirm that the remaining tests still compile and pass with the simplified helper.